Today the meteogram paints itself straight onto the window every time a row is added, through a painter it is handed. Nothing redraws it when the window itself repaints, for example after being uncovered or resized. The meteogram should draw when its window paints it and only tell the window that it has changed. The tests and the benchmark should exercise it the way the window does.

At present Meteogram holds a Painter. When AddObservation has set the notes, it calls that painter with a Drawing that draws the graph and, if the legend is shown, the wind dial for the row just added. So drawing happens only at add time. The window's paint has no record of the newest row for the dial. I want to invert this. The constructor takes a plain std::function<void()> that is called after each row. A const Draw(surface) draws the graph, plus the dial for the newest observation kept in a std::optional. The optional matters because before any row is added there is no dial to draw. Draw also has to return early when no graph exists. The dial uses the values in the units the row was added in.

In this benchmark file the Fixture now takes that callback, and in draw mode it repaints via a Paint() helper that calls meteogram.Draw. BM_DrawMeteogram240 reuses Paint, so it measures the same path the window takes, including the dial. The picture test should count changes (24 for 24 rows) and then render once through Draw. The recording-window test repaints from inside the callback.